The compiled simulator module keeps the Python objects it compares against (its own method functions, the gate-matrix cache class and its `get`, the H/S/Sdg classes, ParametricGate, ClassicalCondition and its `evaluate`) in C++ globals as deliberately leaked references. They are never released, so they outlive the interpreter and leak, and a fresh module initialisation just overwrites them. Each extension module hand-rolls this differently. I want these references held in a uniform way that is released on teardown and replaced cleanly on re-initialisation, with the fast-path choices behaving exactly as they do now.

Right now the simulator module stores eleven references as raw `PyObject*` globals. They are filled with `nb::object(...).release().ptr()` or an explicit `Py_INCREF`, and some carry comments saying they are kept for the process. They are read in three ways. The first is exact type comparison: `Py_TYPE(gate) == g_rotation_classes[which]`, and the same for the cache class and `ClassicalCondition`. The second is `PyObject_IsInstance` against `g_parametric_gate_class`. The third is a file-local `is_own_method`, which fetches the attribute, checks that it is a bound method whose function is the recorded one and whose self is the instance, and throws `nb::python_error` if the lookup fails.

The trouble is ownership. Nothing ever drops these references, so tools that track leaks at shutdown report them. If the module's init runs again, the old pointers are overwritten without a decref. The other extension modules repeat the pattern with their own leaked `unordered_set<PyObject*>` or raw pointers, which suggests the fix belongs in the shared bind layer and not in one file.

Plain `nb::object` globals are the obvious alternative, but their destructors would run during C++ static destruction, probably after the interpreter is gone, and a decref there is worse than a leak. Per-module state would be cleaner in principle, but it means threading a module lookup through every hot-path check. So I'm using a small holder, `Pin`, with `set`, `ptr`, `get` and `is_type_of`, plus a `PinSet` for the class sets. Module init goes through `VELMORA_MODULE` in place of `NB_MODULE`, which presumably lets the bind layer release pinned objects at interpreter teardown; I still need to confirm how it hooks in. `is_own_method` moves out as the shared `method_is`, which takes a `Pin`.

Some details have to survive the switch. `is_type_of` must stay an exact type match and not a subclass test. A subclass of H must not get a reused template, and a subclassed cache or condition must still go the plain way. `shareable_gate` still needs a real instance check, so it calls `PyObject_IsInstance` with `.ptr()`. `method_is` has to keep the old semantics: bound method, identical function, identical self, and it propagates the Python error when the attribute lookup fails. The condition path depends on that error, because it catches `nb::python_error` and falls back to plain. The three rotation pins sit in a fixed array of three and are set from `m.attr` in the same order H, S, Sdg. Calling `set` on an already-filled pin must release the previous object, or re-initialisation still leaks.

The same conversion applies elsewhere. The pair-test module's gate module, own pair test, Gate class and standard class set become pins, and `global.still` replaces the raw dictionary lookup. The validator's scalar-name tuple becomes a pin. The unitab fixed-class set becomes a `PinSet`, with `reset()` before it is refilled. qaoa and gradient only switch to `VELMORA_MODULE`. Dropping `<unordered_set>` where it is no longer used follows from that.

Tests should pin down that nothing observable changed:
- A plain simulator still takes the fast paths for run, statevector and measurement.
- A subclass overriding `_apply_gate`, `_init_state` or `_apply_measurement`, or an instance attribute shadowing one of them, takes the plain path and its override is called.
- A subclass of H, S or Sdg gives correct results and is not served a cached template.
- A `GateMatrixCache` subclass with its own `get`, and a `ClassicalCondition` subclass with its own `evaluate`, are both honoured.
- Parametric gates are still shared.
- If the test harness allows it, finalising and re-initialising an embedded interpreter should load the module again without crashing.